The device simulator now treats undetermined levels as their own level, but the waveform view cannot show them. A pin the simulation cannot determine has to be visibly distinct from high, low and floating. Otherwise someone reading the waveform can mistake an unknown level for a real one, or a floating pin for an unknown one. The clock row is also drawn as a single rising edge that stays high. It should instead show the pulse the simulator now applies: low while the inputs settle, then high, then low again before the outputs are read.

At present `WaveformView::PaintRow` knows three levels. High and low are drawn as solid traces at the top or bottom of the band. Z is drawn dashed at the centre line in the floating colour. `TraceY` maps Z to the band centre, and its switch has no case for the new `PinLevel::kX`, so the enum change will likely cause a compiler warning. For a clocked step the code draws low up to the cell middle, rises there, and stays high. `previous_y` is left at high, so the next cell's transition starts from the top. That matched a single rising edge, but the simulator's `Step` now takes a `pulse` and returns the clock pin low before the pins are read. The drawing has to end low as well.

For X, I want a hatched block that fills the band between the high and low trace positions. That is the usual way to show an undetermined level, and it cannot be confused with Z's dashed centre line. I fill a rectangle with a `Qt::BDiagPattern` brush in the floating colour, or in the mismatch colour when the vector fails there. X and Z are both undetermined, so they share the floating colour. I compute `low` and `high` once, outside the clocked branch, because both the pulse and the hatch use them. I also add X to the `TraceY` switch, falling through to centre, so the switch covers every level.

Edge cases. After a hatched cell there is no single previous level, so I set `previous_y` to -1 and the next cell draws no vertical joining line, the same as at the first step. The clock pulse rises at one third of the cell width and falls at two thirds. It leaves `previous_y` at low, so a following clocked cell never draws a spurious vertical at its left edge. The code that draws the expected-value markers, which runs after the level drawing, stays as it is. An X cell still reaches it, because the X branch does not use `continue`.

This relies on the model passing `kX` through `model_.Level`. That still needs a look, along with any other code that switches over `PinLevel`. A test, or at least a screenshot check, should pin down several things. An X step paints hatching and no joining line to the next level. A Z step is still dashed at centre. A mismatched X uses the mismatch colour. A clocked row returns to low at the right edge of each step.